The income commands (business, contract, transfer, interest, labour) and wage each carry their own copy of the same two modes: compute from command-line arguments, or read tab-separated lines from standard input and print one result per line. The copies have drifted. Usage messages are worded differently, and error text quotes user input in more than one way. Every fix has to be made in several places. I want all these per-row commands to behave and report alike, through one shared path, with the results they print today left unchanged.

Today `run` in this file handles both modes itself. With arguments, it rejects a count below `command.required` or above `command.missing.size()` with a usage error naming the synopsis. It then calls `checkArguments`, computes through `resultText`, and throws `Failure{kInputErrorText}` when the calculation stopped. Without arguments, it drives a `LineInput`, splits each line with `tabFields`, and reports too many fields with its own message. A line that cannot be computed gets an empty output line, then `say` with `linePrefix(lineNumber)` and the problem, and the exit status is 1 if any line failed. The wage command has a second loop of the same shape. It splits on the first tab by hand and has its own usage wording ("wage takes at most AMOUNT and DEDUCTION").

A shared row runner already exists: wage is being moved onto `runRowCommand` with a `RowCommand` description. So I will describe each income page the same way. That means its name, its synopsis, `fewestArguments` set to `command.required`, `fewestFields` set to 1, `most` set to `missing.size()`, and a `compute` callback. `run` then just builds that description and hands it over. I considered keeping the loop here and only sharing the message helpers. That would still leave two copies of the argument checks and the line bookkeeping, and that duplication is the real source of drift.

The per-row work goes into `resultRow`, which returns a `Row`. Missing trailing inputs are still padded from `command.missing`, so contract keeps its default deduction per month and number of months. A stopped calculation yields no text plus `kInputErrorText`. A computed one yields the result box text and an empty message. This mirrors wage, where the second part carries a note such as `kFormulaNotRead` next to a value. The runner has to keep two behaviours. In argument mode a row without text must still end as the input-error failure. In line mode it must still leave an empty line and a numbered message, and processing must continue. I need to check that `runRowCommand` does both and keeps the same exit statuses. The "too many fields" wording now comes from the runner, so it may read slightly differently than before, but the condition is the same: more fields than `missing.size()`.

The callback type changes from the local `Fields` alias to `Args`, so the lambdas in `kBusiness`, `kContract`, `kTransfer`, `kInterest` and the labour command change with it. The `optional`, `failure.h`, `line_input.h` and `output.h` includes give way to `messages.h` and `row_runner.h`. `Output` presumably still comes in through one of those headers. In `labourCommand` I replace the hand-written single quotes around the option and kind with `quoted`, so labour quotes input the same way as the history commands.

The edge cases need care. Labour has `required = 0`, so an empty argument list must still mean reading standard input rather than failing a zero minimum. I should confirm the runner chooses the mode before it checks counts. A line with fewer fields than the page has boxes is still padded, never rejected. It also needs a look whether an empty line counts as one empty field under the runner's splitting, which is what `fewestFields = 1` suggests.

Tests should cover these cases. An argument count just outside the bounds should give the usage error with the synopsis. A line with one field too many should be rejected while later lines still print. A failing line should leave an empty output line, a message with its line number, and exit status 1. Contract with one argument should use its defaults. Labour's unknown option and unknown kind messages should show the new quoting.